The writer helpers that give back a code (Refuse, LeaveOut, ForEachLoad, ComponentValuesOrFunctions) can have that code dropped by a caller without any notice, and a lost refusal would let a writer carry on silently. The compiler should flag every call whose answer is ignored. Places that mean to drop it, such as the leave-out paths in the face-scoping helper, should say so explicitly.

In ScopingFacesOrLeaveOut there are two places where LeaveOut is called only to post its warning. One is when the scoping cannot be turned into element faces and the element was not kE_SolidElementEdge. The other is when no element face is found. Each time the int is discarded and FaceScoping::kLeftOut is returned. That is correct here: LeaveOut answers 0, which is the writer's success code, and kLeftOut already tells the caller the same thing. But nothing stops the same discarding pattern from swallowing a non-zero Refuse code somewhere else.

I am marking Refuse, LeaveOut, ForEachLoad and ComponentValuesOrFunctions as [[nodiscard]] in the header. Then an ignored code becomes a warning instead of a silent bug. The intentional discards here become (void) casts, with a short comment giving the reason, so the build stays clean. I chose this over making LeaveOut return void, because its 0 answer is still useful to writers that return it directly. Every other caller of these four helpers probably needs a look as well. Each one should either use the result or cast it away deliberately. There is nothing new for a test to check at runtime, because behaviour stays the same. What matters is that the build has no new unused-result warnings.